When a POP3 server sends a NUL byte inside a listing or a header reply, everything after the NUL is silently ignored today. A listing can lose its later messages, and a header can lose its fields. A stray NUL should just be dropped, and the rest of the reply should still be read normally. That way new mail is still noticed and its sender and subject are complete.

Right now onListingComplete and onHeaderComplete pass the buffer through upToNul, which cuts the text at the first NUL, the way a C string reads it. So with a listing like "1 \0a" the id is lost from that point on, along with lines 2 and 3. In a header like "From: x@\0y", "Subject" disappears. Truncating is the wrong model for server bytes. Decoded header text already drops a NUL and keeps going, so I want reply bodies to behave the same way. I'll add a helper that copies the bytes and skips every '\0', and use it in both completion paths. I'm not changing upToNul, because other callers probably still want C-string semantics.

Dropping the byte also means "1 \0a" becomes "1 a". That matches the known id, so no spurious notice results. A NUL inside a field name, as in "Sub\0ject", still parses as Subject. The test should pin all of this down: later lines are still listed, only new messages 3 and 2 are fetched, and the from and subject values come out clean.